The perft suite's quick-depth test keeps its depth counter as an unsigned size and casts it to int in a separate local just to call the walker and perft. The loop should count depths as a plain int, so the test reads directly and carries no extra conversion.

Right now QuickDepthsMatchPublishedCounts loops with a size_t d. That suits the comparison against counts.size(), but walk.run and perft take an int, so each pass makes a `depth` local through static_cast<int>(d). I'd rather have d be an int from the start and convert only once, in the loop bound, by comparing against int(counts.size()). The other way round, keeping the size_t and hiding the cast, would leave the mismatch where it is.

Behaviour should not change. The loop still starts at 1, stops at the end of counts or at the first count above QUICK_NODE_BUDGET, indexes counts[d - 1], and chooses between the checked walk and plain perft by CHECKED_NODE_BUDGET. d - 1 is at least 0, so indexing stays valid. Casting counts.size() to int is harmless because the suite holds only a handful of depths. The failure messages print d exactly as before.